The restore test in FleetCli.BackupUnderAnotherPcsNameAndTheShopStatus only passes if the "taken on host mill-03" line is immediately followed by the "SRAM256A.MAN (256 KB)" line. The restore output may reasonably put other lines between them. The test should still confirm that both lines appear, without depending on how the output is laid out.

Right now the test searches r.out for one substring that runs "taken on host mill-03", a newline, then "  SRAM256A.MAN (256 KB)" and a newline. That ties two separate facts together: the backup came from mill-03, and the manifest file of 256 KB is listed. Any extra line between them makes the search fail, even though neither fact has changed. This probably matters now because the retention setup around these tests is shifting (keep_within is being cleared in the configs), and the restore report's layout may shift with it. I don't want a layout detail to be what breaks the test.

I'll split it into two EXPECT_NE finds. One looks for "taken on host mill-03\n". The other looks for "\n  SRAM256A.MAN (256 KB)\n". The leading newline and two-space indent make sure the file entry is its own indented line and not a fragment of some longer text. The cost is that the test no longer checks the host line comes before the file line. I accept that, because what the test cares about is which host's backup was restored and what it contained. The peek check that the memory reads back as "41" repeated stays as it is.